The mapping from a TesvarC's navigation flags to the set of available orbit sources is written out by hand in the ddsol code. Other parts of the project need the same mapping. There should be one shared definition so that callers cannot drift apart, for example when a new constellation is added.

Today `Orbits` in the `ddsol` namespace builds an `OrbitSources` by checking `isGPSnav`, `isGLNnav`, `isGALnav` and `isPEph` on the `TesvarC`. It points the matching members at `gpsnav`, `glnnav`, `galnav` and `pephM`. `SatRange` and probably other helpers depend on it. If the same flag-to-pointer logic exists elsewhere, the copies can diverge. That is the need here: one owner for the rule. I move the body into a shared function, `OrbitSourcesOf`, declared in GNSSf2/StationModelsOf.h, and keep `Orbits` as a thin forwarder. Keeping the name means no call site in this file has to change.

The shared version must keep the exact mapping. In particular, precise ephemeris comes from `pephM`, not some other member, and any source whose flag is false must stay null. I still need to check whether other files carry their own copy and switch them to the new function. A test should build a `TesvarC` with each combination of flags and confirm the result has the same non-null pointers as before.